The compiler's source listing and statement reporting only know the compiled statements, so a MODEL nested in IF or ELSE does not appear as a statement of its own the way the user wrote it. Separately, a step that exits early, before its end-of-task routine is registered, never releases its compiler block, so it lingers after the step. Listings should follow the source as written, and no compiler should outlive its step.

Today `add_program` hands the parsed statements to the compiler block, and `cmplsrc`/`cmpsts` probably work from `Compiler::statements`. The parser already splits the source into pieces that carry text, keyword and position, but that split is dropped. I'll declare a way to pass those pieces in: a plain struct with text, keyword, line and column, and a setter that records them on the compiler. Each piece gets tied to the segment-0 syntax-tree node starting at its position, searched recursively through bodies, else-bodies and WHEN bodies. Matching by position keeps the pieces independent of AST ownership, which stays with the compiled statements. When no split was given, the compiled statements still serve. A test should check that a nested MODEL gets its own number and text, and that a piece with no matching node is still listed, with a null node.

For the leak, I'll have the compiler register itself in a live set when constructed and remove itself when destroyed. I'll add a purge function that deletes whatever is left. The host calls it in `end_step`, after the end-of-task routine had its chance, so normal purges run first. A test should end a step without purging and confirm the compiler is gone.